The helper that captures a picture's saved bytes exists only inside the picture store tests. Other picture tests also need to check that two pictures match whole (type, size, resolutions, palette and pixels), so the helper should be shared across the picture test support.

Right now the store test file has a private helper in its anonymous namespace, `Stored`. It saves a picture into a `QnMemLsmDsc`, expects `Save` to return 0, and returns the bytes. The shared header in `pictest` already holds `Noise` and the render-object makers. So the natural move is to put the helper there as `StoredForm`, rather than copy it into each test that wants a whole-picture comparison. Comparing field by field would be the other way to do it, but that is wordy and would easily leave out the palette or the resolutions. The saved bytes cover everything at once.

Because the helper calls `EXPECT_EQ` and uses `QnMemLsmDsc`, the header has to include gtest and `lang/testsupport/MemLsmDsc.h`. That means the store test no longer needs its own MemLsmDsc include. It takes `StoredForm` with a using-declaration, and every call to `Stored` changes over, including the round-trip check `StoredForm(back) == bytes`. Those existing tests, the 1-bit layout and every type round-tripping, already pin the behaviour down.